The continuation lines of several declarations and definitions are misaligned. Examples are fillFromPage and fillFromHistory in this header, and the matching definitions and call sites in other files. The include order and comment alignment also vary from file to file. The code should follow one consistent formatting style so reviews aren't cluttered by whitespace noise.

In this header, the wrapped parameters of fillFromPage and fillFromHistory sit at a column that matches neither the opening parenthesis nor any fixed indent. It looks like the function names were changed at some point and the continuation lines were never realigned. fillFromPage also runs one parameter too many onto its first line. The same drift appears elsewhere. The RequestCycle constructor's parameters are misaligned, PhonesTable::setCell and fillGrid are off by a column, the includes are unsorted, and the trailing comments in CycleHooks are all padded to a column two spaces past the longest declaration.

I'll format everything mechanically with one style, and the header and its implementation file need not change together, since their signatures match regardless of whitespace. This change touches whitespace and line breaks only. Include reordering is the one exception, and it is probably safe, but it still needs a build check. No names, parameter orders or types change. The test is simply that everything compiles and the existing tests pass unchanged.